Tiles in the board renderer are squares of a fixed size, aligned to the board's top-left pixel. After a zoom, the window is drawn from nothing, and the tiles covering it usually overhang its edges. That means pixels outside the view get rendered before the screen is full. A one-screen scroll also lands on tile boundaries that do not line up with the window.

The wanted outcome is that after a zoom the tiles cut the visible window into whole tiles. A scroll should keep the same tiles, so work already drawn is not thrown away.

Today TileGrid holds a single mSize, and tile (c, r) is at c·size, r·size from the board's origin. Covering floor-divides the rectangle's edges by that size. A window at an arbitrary offset, with an arbitrary width and height, therefore straddles partial tiles on every side. After a zoom, the first request renders those slivers' whole tiles, which includes many pixels nobody sees yet.

I want the grid to carry a separate width and height and an origin. Rect then offsets by the origin, and Covering subtracts the origin before dividing. A static Fitted takes the window and a column/row count and returns the grid whose tile (0, 0) sits at the window's top-left. Each side is the ceiling of length over parts, so rounding never leaves a sliver of an extra column. The side is clamped to MinFittedTile..MaxFittedTile so tiny or huge windows don't produce absurd tiles. A zero or negative length and zero parts must not divide by zero, so I treat them as at least 1.

The square constructor stays as a delegating call with origin 0, 0, so existing callers behave the same. I am adding equality so the plan can be checked for keeping its grid. In TilePlan, fitting should happen only on the first request after a Restart (a zoom), not on scrolls. The margin expansion there also has to use width and height separately. Tests should pin down the fitted sizes, including round-up and both clamps, the empty window, the first key being (0, 0) at the window corner, a one-screen scroll landing on row 2, and negative keys extending backwards.